The standard-mask tests repeat the same table-driven loop several times. Two tests hand-copy the compile-checking loop, and two more copy the format-checking loop. The copies have already drifted: the "save and blank forms count only at the end" test never checks that the compiled mask keeps the template it was given, while the main compile test does. I want each kind of table check written once, so every compile table is held to the same set of properties and every format table runs the same way. The tests' cases and behaviour should otherwise stay as they are.

Right now the TcxStandardMask test fixture only holds the pinned format settings and a mask. Each table-driven test carries its own loop. CompilesTheTemplate and TheSaveAndBlankFormsCountOnlyAtTheEnd both walk an array of CompileCase. For each entry they set a SCOPED_TRACE, compile, and compare the count, FillFromRight, SaveLiteralChars, BlankChar, the empty display text and the empty value. Only the first of the two also compares Mask.Mask with the template string. FormatLaysTheTextIntoTheTemplate and FormatMeetsBlanksAndLiteralsAsTheTemplateDoes both walk FormatCase arrays with an identical body: trace, compile, copy the text, call Format with the case's ApplyCase and TextHasLiterals flags, compare.

The duplication is the real problem, and the missing Mask.Mask check shows what it costs. One copy of the compile loop lacks a line. Nothing flags that, because the tables look the same and the loops look almost the same. Any property added to one copy later would have to be remembered in every other copy.

I'll put two protected helpers on the fixture, one that checks compile cases and one that checks format cases. Each takes a std::span of const cases, so a test can pass its local C array directly and keep its table where it is. I considered a parameterised test with INSTANTIATE_TEST_SUITE_P. It would break each test's table out of its body and away from the comment that explains it, and it would turn one test per theme into many generated ones. A free function taking the mask would also work. A fixture member is simpler, though, because the helpers need the fixture's Mask and the pinned settings already have to be live while they run. I keep the SCOPED_TRACE text the same as in the loops, so a failure still names the mask, and for format cases also the input text.

The fixture now refers to CompileCase and FormatCase, so both structs have to be declared before it. I'll move the fixture below them and move FormatCase up from its spot in the middle of the file. I'm adding includes for span and string. std::string was used before, but probably only through a transitive include.

One behaviour does change, and I mean it to. Once the shared compile helper is used, the end-of-mask forms test also asserts that Mask.Mask equals the template. Its cases include "0;1;;" and "0;0; ". The main compile table already expects Mask.Mask to hold the full template, including a trailing "0\\", so these should pass too. Still, I need to check that Compile stores the template verbatim even when the trailing ";X;B" parsing treats those semicolons as literals. The other three tests just run their old checks through the helpers, with the same arrays and the same comparisons.

After this, every compile table is held to the same seven properties and every format table runs through the same path, with nothing more to test. The only added coverage is the Mask.Mask assertion on the end-of-mask cases. That assertion pins down that the stored template is the caller's string unchanged, whatever the parser decides about the tail. RecompilingStartsAfresh, the separator test and the other single-case tests stay as they are, since they don't use the loop pattern.